When exporting items into the folder where the open kaspo lives, an item with the same name as the kaspo file makes export ask whether to overwrite it. Answering yes would replace the very container being read. Export should never replace the open kaspo. It should skip that item with a warning and leave the container intact.

Export probably treats every target path the same way today. If a file already exists there, it asks "Overwrite?". It has no notion that one of those existing files is the open kaspo itself. So an item named box.ksp, exported into the directory that holds box.ksp, asks the usual question, and a yes clobbers the container mid-session. I want the open kaspo singled out before the overwrite prompt. Such an item is then skipped without asking, and the warning follows the style of the existing "not a regular file, not added!" one: "warning: file './box.ksp' is the open kaspo, not exported!". A plain name comparison would miss different spellings of the same path. Comparing file identity, or at least normalised paths, is probably sturdier, but I still need to check how the container path is stored.

The test builds the clash on purpose. It adds in/box.ksp as an item, saves, changes back to the parent directory and exports everything. It checks that the skipped item is not counted ("exported 0 items"), that "Overwrite?" never appears, that the exact warning goes to stderr, and that work/box.ksp still contains the text "box.ksp".